The skin editor saves skin.ini by writing out the same Skin model the player reads, filled with the editor's own defaults. Those defaults are not all the player's: an empty skin read in the editor gets a lists height of 336, while the player uses 340. Saving an untouched skin from the editor therefore probably pins a value the player would not have chosen. The editor should have its own model of the skin file that reads and saves the document, keeping its key order and unknown content. Its list height default should match the player's.

Right now `ReadSkin` takes a `Program` and picks some defaults by it. The skin name is "Enter a skin name" for the editor and empty for the player. The lists height is `program == Program::Editor ? 336 : 340`. `WriteSkin` takes a `Skin` and writes every key in the editor's fixed order. It begins an update, erases USERFONT, and puts each FOND, COLOR, POSITION, FONT, BUTTON and control key. So the editor's save is tied to the player's runtime model. Any editor-only default written by that save ends up in the file the player later reads. The 336 lists height is the clear case: an empty skin saved by the editor writes ListsHeight=336.

I want the editor to own its document. That means a separate model with a reader and a writer, which I'll put in a SkinDocument header, with `ReadDocument` and `WriteDocument`. `WriteSkin` then leaves SkinFormat, and the header comment there points readers to the new home. I'd rather not keep patching `WriteSkin`. The editor needs things the player's `Skin` has no reason to carry, and the save belongs with the editor's model, not the player's reader. For the lists height I drop the editor branch and use 340 for both programs. The skin name default keeps its per-program split, since the tests still expect "Enter a skin name" from the editor and an empty name from the player.

The save has to keep behaving as before. Keys go out in the editor's order, starting with [FOND] SkinName, Backgroundbmpfile and TransparentActivate, then [COLOR], [POSITION], [FONT], [BUTTON] and [INFOBULLE]. The leading comment, odd colours such as ClFondRep=$8000000F and unknown keys like Mine=keep all survive. USERFONT is still erased, and the ini's BeginUpdate nesting still keeps everything in memory. Saving a second time must give the same bytes. The tricky cases are system colours, optional values that write as empty text, and control positions computed from BouttonsTop-style offsets. Those offsets must read back to the same Top values and must not be re-shifted.

Other callers move with it. The fuzz harness now writes `WriteDocument(copy, ReadDocument(ini))` and checks that the editor's `ReadSkin` of the result agrees on FormWidth and ListsHeight. The player's main form is also being slimmed. Picture loading and colour mapping go behind `LoadSkinPicture` and `ScreenColour` in skin/platform/SkinPainting.h, so the editor can probably share that painting code. Any remaining `WriteSkin` callers in the editor still need a look.

The tests should pin a few things. An empty file gives both programs a ListsHeight of 340. A default-constructed document, once written, produces the exact expected start and the key order, including ListsHeight=340. Reading and writing a hand-edited file keeps its comment, its unknown COLOR key and its system colour, and the control Tops read back equal. Writing a document read from the saved text again leaves the contents byte-identical.